The simulation engine changes the project it runs on: it normalises and prepares the forms in place and keeps its menu positions in the project. Because of this, the editor, the report and the tests each build their own simulation copy by hand, running a throwaway engine only to get the forms prepared. The form page also keeps its own counts for jump targets (21) and lookup keys (25) and its own field-length limit, separate from what serialisation uses. I want the engine to leave the project untouched, form preparation to be a plain step on a project, and these counts defined once.

Today `FormPage::commit` copies the edited forms back and calls `normalise_forms(project)`, which mutates in place. `follow_up` ignores the project entirely and only asks the host to `prepare_forms()` and restart the simulation. Preparation therefore lives inside `sim::Engine::prepare_forms`, which writes into whatever project the engine holds. Elsewhere, `simulation_copy` in the report and the `Replay` helper in the tests construct an `EditorState`, a clock and an engine only to run that preparation. The fuzz harness checks only that the engine writes nothing but working bytes, so the engine still has write access to the tables. The same is true of menu highlight state, which the harness reads back from `project.menus[menu].currentItem`.

The root problem is that preparation is a side effect of the engine rather than a transformation of a project. I am introducing `sim::prepared_forms` in its own header and turning normalisation into the value-returning `normalised_forms`. With those two, every caller can write `sim::prepared_forms(normalised_forms(project))`, and the engine can take the project as read-only. The engine's run state keeps the current menu item, exposed through `run_state().current_item(menu)`. Working bytes reach a project only through an explicit `hand_over`. I could have kept the mutating `normalise_forms` and only wrapped the engine call, but then the engine would still write the project. The fuzz check "the engine changed the project" could not hold.

On the form page, `commit` becomes `project = normalised_forms(project)`. `follow_up` now takes the project and assigns `sim::prepared_forms(project)` before calling `host.prepare_forms()` and `restart_simulation()`. The host call probably now only tells the engine that the forms are ready, the way the fuzz harness calls `engine.forms_prepared()`, but I need to confirm what the host does. I also need to check whether preparing an already prepared project is harmless. Both the editor and the report path can feed in a project that has been through this before, so preparation should be idempotent. Both assignments copy a whole `Project`. That matches what the report already does with `make_unique<Project>`, and the size is fixed, so I accept it.

The second strand is the duplicated numbers. The form page's `kJumpTargets` (21: the start screen, ten forms, ten menus) and `kLookupColumns` (25: empty plus three times eight fields) mirror what serialisation spells as `jump::kFirstMenu + kMenuCount` and a literal 25. I am replacing them with `jump::kCount` and `kLookupKeyCount`. These are used both for filling the combo lists and for bounding `show_selection`, so the list length and the accepted range cannot drift apart. The length edit switches from `kFormLengthLimit` to `kMaxFieldLength`, which serialisation also uses for `minLength` and `maxLength` instead of the literal 50. Its settings visitor gets similar named limits for baud rate, backlight, acknowledgement time and password length.

Other places have to follow. The report's `simulation_copy` and the test `Replay` lose their scratch engines. The fuzz harness prepares the project before constructing the engine and then signals `forms_prepared()`. Any other caller of the old `normalise_forms` or `Engine::prepare_forms` probably needs the same treatment, and I will search for them.

Tests should pin down three things. The fuzz harness should fail if the project differs by a single byte after a run, and it should compare only handed-over bytes against the working-byte set. A report or replay of a project should give the same screens as before, because the prepared copy must be the same. The form page's lookup and jump lists should contain exactly `kLookupKeyCount` and `jump::kCount` entries.